Today the only way to get a recording's samples out for other programs is the raw-data CSV. Users of analysis tools that read COMTRADE want to export a recording as a COMTRADE (1999) pair: from the command line with `pqwave-cli export`, and by right-clicking a file in the list and choosing "COMTRADE形式で書き出し…". The export must hold exactly what the CSV would: the same channels, column names, scaling, sample range and step. The two outputs should never disagree about what a recording contains. Showing the export must not change the form's settings either.

`writeRawData` decides in several places what the raw-data CSV contains. `participatingChannels` picks the channels whose range position is in use and whose `Label14` entry is enabled. `columnName` trims the `Label12` caption at the "ﾚ" it finds from the fourth character on. The per-channel factor is a float product of `ChannelScale` and the `Text3` multiplier, divided by `V_Div`. The rows run from `Text2[0]` to the smaller of `Text2[1]` and the table's row count minus 1.5, stepping by `RawOutputStep` through a local `SampleCounter`. All of this is private to the anonymous namespace or buried inside the function. A COMTRADE writer would have to copy it, and copies drift.

So I'll move each decision into its own named function that a second writer can call, and make `writeRawData` call them too. `rawDataChannels` and `rawDataColumnName` replace the two helpers. `rawDataFactor` gives one channel's scale. `rawDataRows` returns first, last and step. `SampleCounter` goes into its own common header so the exporter can step the rows the same way the CSV does, with the same switch to double precision once a single-precision step no longer moves the counter. `RmsStatistics::finish`, `timeOfDayInputOf` and `summaryChannelsOf` move to the new names. `finish` can drop its multipliers and counts-per-division parameters and ask `rawDataFactor` instead. The public functions and the row-range type need declarations in the header that callers include.

The awkward part is the range. `correctRange` mutates the form, and the exporter should only read it. So `rawDataRows` takes a const form and does the correction itself. Where `SampleCount <= Text2[1]` it uses `SampleCount - 1` as the last row, the same value `correctRange` writes. It clamps the first row to at least zero, and it applies the same rows-minus-1.5 limit as before. `writeRawData` still calls `correctRange` first, so the visible text boxes are fixed up as before, and `rawDataRows` then reads the corrected values. For the CSV that should give the same numbers it computes now. I may still need to check whether `correctRange` clamps `Text2[0]` the same way, so the two paths cannot disagree on a negative start.

For the factor I keep the exact arithmetic: the product cast to float, then divided by the double counts-per-division. The factors then match the CSV's to the bit. Computing it per channel instead of once from a multiplier array costs nothing worth measuring. `rawDataFactor` checks `V_Div` on each call. `writeRawData` still checks it up front, before the header is written, so a zero `V_Div` still fails before any output. `timeOfDayInputOf` keeps its own double-precision product; I'm not changing that behaviour here.

The other pieces of the feature live elsewhere. `TextOutputFile` gains a `finish` step, so both files of a .cfg/.dat pair are completed before either is renamed into place. The CLI gains `export`, and the file list gains the context menu.

Tests should pin down that the CSV output is unchanged: same header names, same rows, same RMS statistics. The row range should respect `SampleCount` and the table size without touching the form. The exporter should produce the same channel set, scaling and row count as the CSV for the same settings. `SampleCounter` should still advance past 2^24 samples from its new home.